The studies window always opens at a fixed 1000 × 680. On small or highly scaled displays that is larger than the usable screen, for example 1920 × 1080 at scale 2, which is only 960 × 540 logical. The window should open fully within the available screen area, so that no part of it sits off-screen.

Right now the StudiesWindow constructor calls resize(1000, 680) with no regard for the display. Sizes are in logical pixels, so a 1920 × 1080 screen at scale factor 2 gives only 960 × 540. The window then spills past the screen edges, and its title bar or controls can be out of reach. I keep 1000 × 680 as the preferred size and clamp it with boundedTo against the available geometry of the right screen. Available geometry leaves out taskbars and docks, so it is better than the full geometry. Clamping each dimension on its own keeps the preferred size wherever it fits.

The right screen is the parent's screen when there is a parent, since the window will likely open there. Otherwise it is QGuiApplication::primaryScreen(). Either can in theory return null, for example headless with no screens. In that case I skip the clamp and keep the default size, rather than dereferencing it. This needs QScreen and QGuiApplication includes. I can't easily test screen geometry, but a check could confirm that the constructed window never exceeds the available geometry of its screen.